The ini profile code has two gaps. When a profile cannot be saved, for example because its folder is missing or not writable, the same error goes to stderr at every settings change, and that noise buries everything else. There is also no way to tell whether an ini file on disk is whole. The tolerant reader quietly accepts cut, overwritten or foreign files. A save failure should be reported once per file. A check should say whether a file is sound, missing, empty, unreadable or damaged, and name the first fault, without rejecting ordinary hand edits.

Today `Save` prints `caller: error` on every failed `WriteFileAtomic`. Settings are saved again at each change, so a profile that can never be written floods stderr. I'll gate the message on `FirstSaveFailure(path)`, which should answer true only the first time a given path fails. It works per path, not once overall, because two profiles can fail independently and each deserves one line. That helper still needs writing or checking.

For the check, I won't reuse the reader. It is deliberately forgiving: it reads damaged files safely and keeps their bytes, and that behaviour must not change. So I'm adding a separate, stricter `IniTextFault` that returns "" or a description of the first fault. It skips a leading UTF-8 byte-order mark. A first pass rejects any byte below 0x20 or equal to 0x7F, except TAB, CR and LF, and reports the byte in hex with its absolute offset. Bytes of 0x80 and above pass, so GBK and UTF-8 comments and values stay fine. A second pass walks the lines from 1 and trims blanks. It accepts a line that is empty, a comment starting with ';' or '#', a section (starting with '[', at least three bytes, ending in ']', no CR inside), or anything holding '='.

The edge cases follow from those rules. A last line without a line end is fine, but a file cut inside a name fails: "[Mainfr" has no ']' and "ExcludeLev" has no '='. A file with only CR line ends reads as one line with a CR inside a bracket, so line 1 is the fault. CR LF files pass only if `IsBlank` trims the CR, which it probably does. Empty keys and values pass.

`CheckIniFile` reads through `ReadWholeFile`. Missing maps to `kMissing`, an error to `kUnreadable` with the reader's message, no bytes to `kEmpty`, and otherwise to sound or damaged. A file far too large is refused unread by the reader, so it is reported as unreadable. The header needs `<string>` and `<string_view>`. Tests should pin each text case by its fault prefix, check that random bytes are never sound, and cover a directory, a missing file, an empty file and an oversized file. They should also confirm that repeated failed saves print once per file.